When a sweep runs its points on several threads, each executed run's files are still written one run after another in the single, in-order commit step. Large sweeps therefore wait on the disk in that one step while the computing threads sit idle. I want run files written on the threads that compute them, and the in-order step left to place them and append the index. The registry must end up with exactly the same directories, files and index lines as plain writes. A writer killed partway must leave nothing a later sweep trips over.

Today `RunRegistry::write` does everything in one call: it builds each run's text, writes the files through an `ofstream`, and appends the index line. The sweep runner computes pairs on worker threads, but it labels runs with their point and seed and writes them only in its commit loop. That loop has to stay ordered so the index keeps its order, so all the disk work is serialized. Taking a lock around `write` from the workers would not help, because index order would then follow thread timing. I will split the call instead. A stage half writes every run's files into a private scratch directory under the root, named with a `.incoming-` prefix, which no run directory can carry because run directories never start with a dot. A commit half only moves each finished run directory into its place and appends its index line, in order. Labelling moves onto the computing thread too, so the staged files already carry the point.

Edge cases: a staged write dropped uncommitted must remove its scratch directory completely. A process killed between stage and commit leaves scratch behind, so a cleanup pass has to remove scratch that nobody holds and leave alone scratch that a live staging still holds. How "held" is detected needs a careful look. `write` runs the cleanup after its own runs, and the sweep runner runs it before reading the index.

The test should pin down several things. First, stage-and-drop leaves the root with no entries at all. Second, two stagings alive at once and committed in order give the same tree, directories included, and a byte-identical index compared with two plain writes into a reference root. Third, a fake killed scratch directory is removed while a live staging survives. The hand-built result stages two runs, so its scratch adds 14 entries: the scratch directory, two run directories, and their 5 and 6 files. Committing that live staging then matches the reference again. A sorted, directory-inclusive tree listing needs `<algorithm>`.